When a field selector is scored, a candidate's value is checked strictly against its column's kind. For the name column that is too strict. Names like "3M" match no kind and get counted as wrong, so a good name selector can lose to a worse one. Scoring should judge a value the way the profile itself later keeps or drops it.

Today scoreField asks the reader for its optional kind and, for each listing with a non-empty value, counts a fill if there is no kind or kinds.isOfKind(value, *kind) holds. Everything else counts as wrong. The later filtering in FieldValues::keeps and the example check in makeField also test isOfKind. For names that rejects real names that look like nothing in particular, and a row without its name is lost. I'm pulling the column-aware test into one free function, fitsColumn, and using it in all three places so they agree. For a name it only refuses telephones, e-mails, web addresses and button captions. Other columns still need isOfKind.

In scoreField I keep the reader's kind only as a switch, so unkinded readers still count every value as a fill. I pass reader.column() and kinds.page() so the page context matches what FieldValues uses. A test should pin down that "3M" scores as a fill for the name column while a telephone number scores as wrong.